In the drill program, the main window has no working way to open the question editor, so users cannot edit the practice problems from inside the running program. The editor should be reachable from the main window and should work on the same problem set the drills use.

Right now main builds the drill program, a HelpWindow and the TfrmVersion about box, hands the help and about actions to program.window, and runs. The question-editing dialog, TfrmEditQues from editing/qt, is never created, so whatever menu entry or action the window offers for editing probably does nothing or is missing. I follow the same pattern as help and about: construct the editor on the stack in main, parented to &program.window, so it lives as long as the event loop. It gets program.problems, so edits go to the data the drills read rather than a copy, and it gets the shared dialogs object for its message boxes. I then pass the window a pointer to the editor through setProblemEditor.

Before relying on this I still need to check that setProblemEditor exists on the window and can handle a null editor, and that the TfrmEditQues constructor takes these arguments in this order. A test should confirm that triggering the window's edit action shows the editor, and that changes made there show up in program.problems.